Recordings saved from a spreadsheet whose dates show two-digit years, such as a Swedish-locale sheet that writes year-month-day as "26-12-08", come in with the wrong dates. The reader always assumes the last number is the year, so 8 December 2026 turns into some day in 2008. Such files should import with the correct timestamps whatever order the two-digit year is written in.

In parseRecordLine, a date whose first group has four digits counts as YearFirst. Any date with groups of at most two digits followed by either a four-digit or a two-digit last group counts as YearLast, and a two-digit year gets 2000 added. That works for "08/12/26" but not for "26-12-08", where the year comes first. One line cannot settle which number is the year, because all three are small. So I will keep YearLast only for a four-digit last group. When all three groups have at most two digits, I will mark the line with a new DateLayout::TwoDigitYear, keep the raw last number in a new fields.third, and leave year at 0 so nothing downstream mistakes it for a real year.

The code that consumes the parsed fields, probably across all lines of a file, then has to resolve TwoDigitYear into an order and add 2000. That needs a careful look. The check that first and second fall in 1 to 31 still runs on numbers[0] and numbers[1]. The test should read a Swedish-layout sheet exported via ods and expect 2026-12-08T23:45:00Z to 2026-12-09T00:14:00Z. The existing "08/12/26" style variants must keep passing.